The Profile tests spell out long runs of near-identical assertions. Each one repeats the same call with a different section, key, buffer size or value. Examples are the keys a through j in the GetInt clamping test, the buffer cuts in GetString, the lookups that must miss, and the writes that WriteString must refuse. The runs are tedious to read and easy to let drift, and the case being checked gets lost in the repetition. I want each group stated once as a table of inputs and expected results, with the same coverage. When a case fails, the message should still say which input it was.

The profile test file currently checks each case with its own EXPECT_EQ or EXPECT_FALSE. The clamping test has ten lines that differ only in the key letter and the expected integer. The buffer-cut test has three lines that differ only in the size and the expected prefix. The first-match test has four lookups that should all return the default -1. The refusal test has four WriteString calls with bad sections, keys or values. None of this is wrong, but the repeated call hides what varies. The neighbouring test files are moving the same way, collapsing runs of Number checks into one vector comparison and using gmock matchers in the command-line tests.

I have two shapes to choose from. Where every case runs the same check, I loop over a braced list of std::pair or std::tuple with structured bindings and stream the inputs into the failure message. That covers the -1 lookups, the WriteString refusals and the GetString cuts. Without that message, a failure inside a loop would only report the line, not which input broke. Where the expectations differ per case, as in GetInt with keys a to j, I collect the results into a std::vector<int> and compare against one expected vector. A mismatch then prints both vectors whole, which reads better than ten separate lines and shows the pattern: 42, -7, 5, 0, 0, INT_MAX, INT_MIN, INT_MIN, 12, 0. A parameterised gtest suite would be heavier than these small lists justify.

There are a few edge points. The braced lists need the first element written as std::pair{...} or std::tuple{...} so the initializer_list type can be deduced, and the rest follow from it. The elements are const char pointers or ints, so streaming them is fine, and GetString's result compares against a const char* cut as before. The sizes 4, 1 and 0 must keep producing "abc", "" and "". The zero-size case is the interesting one, because it must not underflow. The refusal case with "two\nlines" will print a raw newline in the failure message, which is acceptable. I need to add the <tuple> and <utility> includes for std::tuple and std::pair rather than rely on gtest pulling them in.

Two smaller changes go with this. The entry check compares key and value joined as "X=2" in one expectation rather than two, which keeps the intent that the second entry of the [A] section is X with value 2. The comment about entries before any section becomes a single line above the lookup loop.

Nothing in the tested behaviour changes. The section names, the file contents built by Put, the SectionNames order A, b, a, and the Slurp check after the refused writes all stay as they are. The file still has to read "[S]\nk= spaced \n" after the refusals, which is what proves that nothing was written.

The tests should pin down exactly what they did before. That means the same inputs and expected values, and every refused write still leaving the file untouched. The only improvement is that a failure now names its input or shows the whole row of results.